The test helpers (the threadless surface fixture, the terminal-feeding function, the PTY child and the tmux mouse peer) live in a project namespace called `testing`. GoogleTest also has a `::testing`, so inside the project's namespace an unqualified `testing::` means our helpers, while GoogleTest's types need a leading `::`. Readers cannot tell at a glance which one is meant, and one missing `::` can quietly resolve to the wrong namespace. Give the helpers a namespace name that cannot be confused with GoogleTest's. Also bring the temporary-directory helper's name into line with the camelCase used elsewhere in the tests.

Today the surface tests reach their shared helpers as `testing::ThreadlessSurface` and `testing::feedTerminal`, and the peer tests as `::wendlow::testing::PtyChild` and `testing::TmuxMousePeer`. The same files also use GoogleTest's namespace, and every such use is written `::testing::Test`, `::testing::Message` or `::testing::PrintToString` with a leading `::`. That pattern says the two names already collide. Inside the project's namespace, `testing` finds the project's own namespace first, so the leading `::` is the only thing that reaches GoogleTest. The code compiles, but it depends on a convention nobody can see, and that is hard to review.

The cause is the name itself, so I am renaming the helper namespace to `test_support`. I considered the other fix the code seems to invite: keep the name and require `::wendlow::testing::` or `::testing::` everywhere. That makes every call site longer, and the rule stays easy to break. Another option is a namespace alias in each test file, but the confusing name would still exist underneath. With a distinct name, `testing::` means GoogleTest again at any qualification, and the helper calls say what they are. The existing `::testing::` qualifications on GoogleTest names stay as they are. They are still correct, and removing them is not part of this job.

In the screen-file tests, the change is mechanical. The fixture's `ThreadlessSurface f` member, its constructor's feed of the five rows, the `fresh` surface in the nothing-to-write test, the bracketed-paste setup and the open-URL tests all move to the new qualification. The same file calls `tmp_dir()` when it lists the 22-character screen-file directories. I am renaming that helper to `tmpDir()` so it matches the camelCase of `feedTerminal`, `screenFileDirectories` and the other helpers. I still need to check where `tmp_dir` is defined and who else calls it, because every caller has to move in the same change.

Much more than this one file has to change. The wheel, mouse-report, selection, paste/clipboard and PTY peer tests all name the old namespace, so each needs the same update. That includes `feedFrom`'s parameter type and the `std::optional` wrapping the surface in the paste fixture. The header or headers that declare these helpers have to change their namespace declaration, along with any source files that define out-of-line members. Then I should search the whole tree, including benchmarks or tools, for any leftover `wendlow::testing` or bare `testing::` that refers to the helpers. A stale reference fails to compile, so nothing can be left behind silently. A `using namespace` directive could still hide one, though, so that is worth a check.

One edge case: once the namespace is renamed, an unqualified `testing::` inside the project namespace resolves to GoogleTest. Any place that meant the helper but was missed then fails to compile with an unknown name in GoogleTest's namespace. That is the outcome I want. I also have to keep the `::wendlow::` prefix on the `PtyChild` construction working, which only needs the inner segment changed. The multi-line argument list after it keeps its current indentation, and I can tidy it with the formatter.

No test behaviour changes, so no new test is needed. The check is that the whole test suite builds and passes exactly as before: the same screen-file directory bookkeeping, the same clipboard and paste outcomes, and the same mouse and wheel reports. A clean build confirms that no code still uses the old names.